Selecting a region on the map does nothing: the region info page, panel text and units list stay as they were. Clicking a map cell should show that region's details and units, keep edits made to the previous region, and clear the unit's item and talent boxes.

Today MainWindow::getSekKoo ignores both coordinates. The unit view's item and talent boxes are emptied only because connectUnitView hooks UnitViewPanel::clearBoxes to MapState::selectedRegionChanged. So the test can just set the selected region and see empty memos, but no region is actually shown. I'm filling in getSekKoo. It first commits any open edit on the region page, since that edit belongs to the region shown until now. It then builds the view through RegionDetail from the level, the two units-page checkboxes and the previous position. A UserError is reported and stops the update. Otherwise it fills the panel, the info page, the units and the history, and updates MapState.

Once a real view exists, clearing the boxes should follow the region being shown, not the raw selection change. So I'm adding a regionShown signal and moving clearBoxes onto it. That means the test has to drive gui.main->getSekKoo(5, 5) instead of setting the map state directly. The test should still pin down that Memo2 and Memo3 end up empty after the call.